The benchmark world helper still reaches into the application object for things that now live elsewhere. These are the block size, the game options passed to piece generation, and the sidebar. So it no longer matches how play code reads shared game state. It also has no way to tear the world down. Once a benchmark starts the headless app, the scratch directory and the running app stay alive until process exit. The helper should read shared state the way play code does, and benchmarks should be able to stop the world cleanly and start it again.

Today start_world keeps its scratch directory and its "up" flag as function-local statics. It creates the directory once, switches to headless SDL drivers, and records whether app.init succeeded. Nothing outside that function can reach those statics, so there is no way to shut the app down or drop the directory. The setup helpers read app.block_size, call generate_piece with two arguments, and poke app.sidebar. The play code has moved to block_size() and to the game context's options and sidebar, and the app now keeps its sidebar privately behind set_sidebar. So this helper has to follow.

I'll move the directory and the flag into an anonymous namespace so that a new stop_world can reach them. stop_world calls app.shutdown only if init actually succeeded. It then clears the flag and resets the directory, so that a later start_world builds a fresh world. This ordering matters. Shutting down when init failed would tear down things that were never built. Resetting the directory before shutdown could pull files out from under a save. Probably shutdown writes the saved game unless quit was requested, and that should land in the scratch directory while it still exists. The stop_world declaration has to be added to bench_world.h, and benchmark mains should call it.

For the reads, block_size() replaces app.block_size in lift_piece and set_up_game. generate_piece takes game.options. The next-piece placement goes through game.sidebar, which set_sidebar keeps in step with the owned panel. A test should check three things. start_world followed by stop_world followed by start_world succeeds. stop_world after a failed start does not call shutdown. A set-up game places the piece at PIECE_COL times the block size.